On SQLite, every row an import writes pays to compile its INSERT again, including the table's CHECK constraints on number columns. Imports into checked tables are slower than they need to be. Each import should compile its INSERT once and reuse it. The benchmark's explanation should describe that behaviour.

The benchmark header says the SQLite driver compiles an INSERT anew at every execution because it keeps no prepared statement for one that returns no rows. So every row pays for compiling the checks as well as running them. The connection cache in the database layer already keeps one statement per text and parameter kinds. On SQLite that does not help, because the driver only keeps compiled what it takes for a query, and it judges that by the first word. Putting an unused WITH clause in front of INSERT, UPDATE and DELETE that carry values makes the driver keep the statement. This touches only SQLite and changes nothing about what runs. The cost is that SQLRowCount then answers 0, so row counts must come from the engine itself.

With that in place, this comment should say the imports compile their INSERT once and the rows pay only for running the checks. It should point to framework/db/ConnectionCache.h, and keep the warning that losing this would make every row compile the checks again. The recordset test should pin this down: sqlite_stmt should hold one compiled INSERT for the table, with a run count equal to the number of rows.